The accumulate, blend and absolute-difference kernels still take raw pointer, step and size arguments, while the image view type exists to carry them. Move these kernels onto views. Kernels should also be able to treat a padding-free image as one long run of pixels, so full-frame work can skip per-row looping.

The view type already holds data, step, width, height and channels. It offers row, beyond, at, elements and rows. What it cannot do is tell a kernel whether the rows sit back to back in memory. Under the old pointer-and-step signatures, a kernel like abs_diff got `elems` and `height` and could only loop row by row. Once the stats kernels take View<const T> and View<T>, each one would have to rebuild the check step == width * channels * sizeof(T) on its own. I want that test to live on the view as contiguous(), reusing elements() and comparing in int64 against step. Then a kernel can collapse the ROI into a single row when all its views are contiguous.

An empty default view, which is how callers now pass an unused src2 or mask, has step 0 and width 0, so it probably reads as contiguous. Kernels should test only the views they actually read. A test should check a tightly packed image against one whose step is rounded up to 64 bytes, as the benchmark Image does, and cover multi-channel widths. I am also putting the one-line beyond and elements onto separate lines to match the new member.